The two entry points that start a cut-scene or a song each repeat the same steps on their own. Each one checks that the file exists, stops the running program task and any media task, and flushes pending keys. The duplication invites the two to drift apart. Both should behave the same: a missing file changes nothing, and a real file replaces the current task and ignores earlier key presses.

Today media_play and media_play_task both open with the same block. They resolve the file through existing_file and return early if nothing comes back. Otherwise they call stop_program_task, media_stop_task and flush_keyboard, and only then load the video or the track. This ordering matters. A missing file must leave the running task and the keyboard buffer alone, and the stopping must happen before loading so that keys pressed earlier cannot end the new playback. Keeping two copies means a later edit to one, such as a new stop call, could easily miss the other.

I'll move that sequence into one helper in the anonymous namespace that returns the resolved path or nothing. Both functions then just check its result. I prefer this to having media_play_task call into media_play, because the two diverge right after this point: one plays video, the other loads a PCM track. The behaviour should not change. A test should check that a nonexistent file leaves a running task untouched and keeps queued keys. It should also check that a valid file stops the prior task and flushes keys before playback starts.